The label sheet picker window has no per-control help. Pointing "What's this?" at the maker or product filters, the A4/A5 choice, the sheet list, the measurement fields or the buttons gives no explanation. Its Help button and F1 only emit a generic helpRequested signal, so nothing ties them to a page about choosing a label sheet. Each control should explain itself in a short sentence. Help and F1 should open this window's own help topic, the same way the other label windows are being updated.

Right now the TSelectLabel constructor connects HelpButton's clicked signal to helpRequested. It also creates a QShortcut on Qt::Key_F1 and routes it to the same signal. What happens next depends on whoever listens to that signal. No topic identifies this window, and no control carries any "What's this?" text. The sibling dialogs TLabelSetupScreen, TLabelEdit, TChooseLabelLayout and TCountZipCodes are moving to a shared approach in the same sweep. This window should match them so the whole label flow behaves the same.

I'll give the dialog a file-local help topic number, 3101, which fits between the setup screen's 3100 and the layout chooser's 3102. I'll replace the hand-built button-and-F1 wiring with one call to THelpRequest::wire(this, HelpButton, kHelpTopic), which probably owns both the button and the F1 shortcut. For the descriptions I'll loop over an initializer_list of widget and string pairs and call TWhatsThis::describe on each one. A table is easier to keep in step with the layout than thirteen separate setWhatsThis calls, and the sibling files use the same shape. I'll wrap the texts in QLatin1String because they are plain ASCII literals. The pairs need <initializer_list> and <utility>. The QShortcut include may now be unused, so I should check it, and check whether helpRequested still has any connections or can be dropped from the header.

The descriptions should say what each control actually does. For example, EuropeanPaper limits the list to A4 or A5 sheets, Cancel keeps the earlier sheet, and the read-only measurement fields describe the selected sheet. A test should construct the dialog and assert that each listed control has non-empty whatsThis text. It should also assert that pressing HelpButton or F1 requests topic 3101.